When music is switched off in the options, the music player is deleted while a tune is still playing, and the tune cuts off with a hard step, which can be heard as a click. Stopping, releasing, or loading the next tune already fades the tune out over a few milliseconds. Deleting the player should end the tune the same way: a short fade with no step steeper than the tone's own, then silence.

Today `~VoxObject` calls `TheMixer().Detach(this)`, and that erases the source from `m_sources` at once. Whatever sample the tune was at is the last one mixed, and the next render jumps to zero. `Stop` and `Release` avoid this by fading out through `FadeOut` and a tail buffer that `MixInto` plays over `kStopRampFrames`. A deleted object cannot keep mixing its own tail, because it is gone. So the mixer has to take that tail over. I'll add a `Detach` overload that takes a callback. Under the mixer lock it removes the source, asks the callback for the remaining interleaved fade frames, and keeps them as a play-out that `Render` adds into the mix until they run out and are erased. The callback has to run with the mixer locked. Otherwise a render could mix part of the tail between computing it and handing it over, and those frames would play twice. In the destructor the callback takes `m_mutex`, calls `FadeOut`, and returns the part of `m_tail` from `m_tailAt` onward. If nothing is playing, I expect the tail to be empty and nothing to be queued, though I should check that.

The existing fade test runs over several ways of ending the tune. I'll add a delete case that resets `vox` mid-tune. It should expect the same bounded steepest step and silence once the ramp is over. Since deleting leaves `vox` null, each iteration now recreates it with `platform::audio::CreateVox()` instead of calling `Release` at the end.